The number-text tests don't build on Windows with MinGW. The strtod comparison test uses newlocale, strtod_l and freelocale, which glibc has and MinGW lacks. We want the test suite to compile and run in the Windows build too. It should still check, bit for bit, that our number reader agrees with the C library's strtod read in the C locale.

BitIdenticalWithStrtod builds a list of random decimal texts with exponents. It then creates a C locale with newlocale, reads each text with strtod_l to get the expected double, checks that the whole text was consumed, and expects either out_of_range for infinities or an identical bit pattern from our parser. That includes the full-width form of the text. At the end it frees the locale. Those locale calls are glibc-specific, so this translation unit fails on MinGW.

I'll move the reference read into a small helper, c_strtod. On glibc it keeps strtod_l with a C locale created once in a function-local static and never freed. That's harmless for a test binary, and it removes the per-test newlocale/freelocale pair. Elsewhere it calls plain std::strtod. That is valid because the tests never change the locale away from "C" on MinGW, and MinGW's strtod rounds correctly like glibc's, so the expected values stay exact. I'll note both assumptions in a comment. The test body keeps checking that the text is fully consumed, the infinity path, and exact bit equality. I don't want to loosen those to a tolerance, unlike the maths-library digests, which really do differ in the last bit.